The command-line tool has some rough edges. There is no way to ask for one command's usage. Running `gridmend-cli COMMAND --help` should print just that command's usage line and exit successfully, and the general usage banner should mention this.

When a grid is too large to allocate, the tool currently fails with a cryptic library message. It should say plainly that the grid is too big for memory and exit with the ordinary failure status.

The render3d usage text also wrongly makes --rows/--columns look mandatory. It should say they apply only to ASCII matrix input and that the other grid formats are accepted too.

Right now main matches argv[1] against cliCommands(), builds the args, and hands them straight to the command's run function. A UsageError is caught and reported with the command's usage and status 2. Any other std::exception gets status 1 and the message from e.what(). There is no help path, so `fill --help` probably ends up in the option parser as an unknown option and exits 2 with an error message. That is unfriendly for something the user asked for on purpose. I'll add a helper, asksForHelp, next to the option parsing code. It treats "--help" or "-h" anywhere in the args as a help request. main checks it before calling run, prints "usage: gridmend-cli " plus c.usage to stdout, and returns 0. Checking in main rather than in every command keeps the behaviour uniform and puts it in one place. printUsage gains a short hint about COMMAND --help, so people can find the feature.

For huge grids, the failure is std::bad_alloc when the allocation fails, or std::length_error when a vector size exceeds max_size. Both currently fall through to the generic std::exception handler, which prints e.what(). I'll catch each one separately, before the generic handler, and print a sentence about grid size. The status stays 1, because this is a runtime failure, not a usage mistake. The handlers have to come before the std::exception catch, or they would never be reached. That needs the new and stdexcept headers.

The render3d usage string needs correcting. It should bracket --rows/--columns as optional and mention the other grid inputs (.hgt, .dt1, .dem, .elv, ...) that the other commands read. I should confirm that render3d really does load those formats through the shared reader before documenting it. Separately, the integer option parser should report an out-of-range value as "out of range" rather than "needs an integer". That wording reaches the user through the same UsageError path.

Tests should pin down several things. COMMAND --help exits 0 and prints the usage line. Out-of-range integer options give status 2 with "out of range". An oversized request, such as a huge --clusters value, gives status 1 with a readable message instead of a raw bad_alloc text. A table of refusals with expected statuses and message fragments covers this well.